Every top-level entry into the limited quiet search zeroes the same three counters (quietNodes, quietCheckNodes, quietCheckActive) by hand, in several places. If the quiet search gains or changes a budget counter, these copies can drift apart and leave stale budgets. Resetting them should happen in one place.

Today EvaluateWhiteLeaf and EvaluateBlackLeaf each clear PV line 3 and then set quietNodes, quietCheckNodes and quietCheckActive to zero before calling LimitedQuietSearch. EvaluateDepthLeaf zeroes the three counters, without clearing a PV line, before its LimitedQuietSearch call, and CalculateSingleDepth does it before running the search. These four copies must stay identical, and nothing enforces that. I'll declare a ResetQuietCounters routine in the shared header next to LimitedQuietSearch, with a comment saying which three globals it zeroes. Every call site then calls it instead of the three assignments. I'm not folding the reset into LimitedQuietSearch itself, because that function recurses and must keep its counters across nested calls. Only the top-level callers may reset.

The call order stays the same. In the leaf evaluators, ClearCurrentPVLine(3) still runs first, then the reset, then the search with the same arguments. The definition belongs in the quiet-search source, and it probably returns a dummy double to match the header's style. I still need to look for any other site that zeroes these three counters by hand. A test should check that repeated leaf evaluations give the same scores as before, and that all three counters are zero right after the reset.